The property editor tests cover no string properties whose type is a table name or an object name space. Registry lookup for those editors is therefore untested. The tests also end by assigning empty services to `PropertyEditorServices()`. That clears the colour picker, object title lookup and query column hooks that the editors should use when no host supplies anything. I want the test object to carry a table name and a name space property. The listing and editor class tests should expect them. After a test overrides a service, the editors should go back to their normal defaults rather than to nothing.

Today the test object has no `TableName` or `NameSpace`. The listing test expects property names for one thing and for two things that have nothing between Name and ObjectID or between Sides and Tag. The registry test only checks Lines, Font, OnClick and a few kinds that have no editor. Once the test object declares `TableName` with `types::KS_TABLE_NAME()` and `NameSpace` with `types::KS_OBJECT_NAME_SPACE()`, the listings change. "NameSpace" sorts right after "Name", and "TableName" sorts between "Sides" and "Tag". In the two-thing case Name is still dropped, because a name cannot go to two components, but NameSpace stays. The "different classes" case is unchanged because the other class lacks these properties. The registry test should say that `TableName` resolves to `TKsTableNameProperty` and `NameSpace` to `TKsNameSpaceProperty`, so a wrong registration fails clearly.

The second issue is cleanup. Two tests replace `PickObject` or the strings dialog hook and then reset with `PropertyEditorServices() = {}`. That worked while the static instance was itself empty by default. The services singleton now starts from a default set: a colour dialog through `TDialogService::ChooseColor`, `ObjectTitle` via `core::dm`, and `QueryColumn` via `qeRead`. Assigning empty braces would then leave later tests with null functions instead of those defaults. I'll call `ResetPropertyEditorServices()`, which restores the defaults, so test order does not matter.

The inspector model test also needs a look. Its expanded row string expects Tag right after `.sdCenter`. With TableName now following Sides alphabetically, that expectation becomes `TableName`. The tests should pin the exact sorted lists, the two editor classes, and that the two edit tests leave the services in their default state.